Opening a small project file that holds nothing but section headers or one-character lines makes the document ask for many times the file's size in memory. A failed read can also leave the open document half cleared. Such files should be refused with a clear message naming the file, and any failed load should leave the current project untouched.

Today `SetText(DuzyTekst&&)` clears the live `Impl` and only then parses into it. If memory runs out partway through, the document is left emptied or partial. `SetStrings` also clears first (`Wyczysc`), and `operator=` copies into the existing `Impl`, so both have the same weakness. The `string_view` overload even reuses the store's own block to avoid a second allocation, which ties it further to mutating in place. My approach is to build every replacement in a fresh `Impl` and hand it over through one step, `Wez`. That step swaps the observer list across, deletes the old `Impl` and then notifies `DokumentZastapiony`. With everything built first, the `string_view` overload reduces to copying the text (cut at NUL) into a `DuzyTekst`. The uint32 size check still throws `bad_alloc`.

For density, I keep a running cost during parsing. Each section is charged `kKosztSekcji` (160), and lines are probably charged their own share. The parse throws `TekstZbytGesty` once the total passes `KosztDozwolony(n)`, which is 8n plus 1 MiB. I prefer this budget relative to the text's size over a fixed cap on sections, because a fixed cap would also reject large projects that are legitimate.

`TekstZbytGesty` derives from `Exception`, so existing handlers catch it. `WczytajPlikProjektu` rethrows it with the file path in the message. The test enciphers 100000 "[]\r\n" headers and opens them both directly and from the list. It checks the exact message and that the captured state, now including the names on the list, is unchanged.